The built-in registry lacks the directory, stack and file-table functions, so users cannot call them. Some file-table functions act on the calling instance's open files, and the registry needs to expose them. It must also let the call builder know which Integer elementwise functions require that context.

Right now the registry builds its catalogue from `kSubjectTables`, and that list ends at `valueQueriesTable`. The directories, stacks and file-table functions therefore never reach it. When `Registry::Impl::complete` builds each `BuiltinInfo` from a slot, it copies the name, entry, handler and result type. It does not record that a handler needs a `BuiltinContext`. The call builder chooses between `SimpleFuncIntElement` and a context-taking element by reading `takesContext` on the `BuiltinInfo`. If that flag is never copied over from the definition, a handler of type `IntToIntInContext` would be invoked as a plain `IntToInt`. That is the wrong call signature.

I'll append the three new tables to the array and copy `takesContext` alongside `handler`. Deriving the flag again from the family or variant won't work, because Elementwise/Integer covers both handler kinds. A test should call one context-taking file function and confirm it sees the calling instance. It should also confirm that an ordinary integer elementwise function still goes through the scalar path. The new names also need checking for clashes with existing entries.